In this test helper class, the setter that picks what the next file dialog answers sits after the read-only accessors describing the progress-bar run. It reads as if it belonged to those run statistics. It should sit with the other setup members so the class is easier to follow. Behaviour must not change.

The class declares `TimerArmed`, then a comment block about "the run as the progress bar saw it", then `BlocksStepped`, `RunSeconds` and `TickSeconds`. `SetChosenPath`, with its own comment about what the next `ChooseFile` answers, comes only after those three. So the run-statistics comment seems to cover a mutator that has nothing to do with timing. It is the one setter among the queries around it. It writes `m_options.path`, and a sub-command that loads FILE and then saves to OUT uses it to switch the answer between the two dialogs. That is test setup, not an observation of the run.

I am moving the declaration and its comment, unchanged, to just after `TimerArmed` and before the run-statistics block. This keeps the statistics accessors together under their comment. I am not rewriting or merging comments, and the body stays `m_options.path = std::move(path)`. Declaration order inside a class does not affect inline member functions, so nothing compiles or behaves differently. No new test is needed; the existing tests that switch paths between load and save should still pass as they are. The companion reordering of `RegisterGenerateCommands` in `main` is a separate tidy-up.